Our test helpers and many tests build and save PNG fixture pictures with wxImage, so the test suite pulls in wxWidgets just to write small images. We want tests to create, save and load fixture pictures without depending on wx, while the fixtures themselves stay the same.

Right now WritePicture in the document test support builds a wxImage of the requested size. It fills each pixel with x*10, y*10, 50 and saves it through SaveFile as wxBITMAP_TYPE_PNG, which means converting the UTF-8 path with wxString::FromUTF8. The export, filter, common-image, info-command and import-factory tests do the same kind of thing directly with wxImage, and that is the only reason they include wx/image.h. I want all of them to go through one test-only picture helper that offers a small image type with SetRGB, GetData, GetWidth, GetHeight and IsOk, plus SavePicture and LoadPicture. Each call site can then swap wxImage for CPicture with almost no other edits.

A few details need care. One test calls the rectangle form of SetRGB, and the simpler type probably won't have it, so that test should fill the pixels with a loop instead. Some tests save with a bare SaveFile and let the format come from the extension, including bmp, jpg and tif in the truncation test. SavePicture therefore needs to choose the encoder from the extension, not always write PNG. Callers pass both std::string and const char*, so the helper has to take either. Existing tests should still check pixel equality after a round trip and the reported sizes.